Pages that contain only strokes, such as rules, boxes or lines with no text, currently come out of the page-text extraction as empty lines. A page that draws strokes but no text should read as nothing: no lines, empty text, and no matches.

In splitIntoLines, items are grouped into lines by position, and every group then becomes a line in the result, whether or not it holds any text run. A horizontal rule or a box therefore yields a line made only of non-run items. PageText then reports lines that have no characters, and its text probably comes out as blank separators rather than empty. Strokes matter during grouping, since they can help place items, so I keep them in the grouping step. The fix is to skip, at the point where lines are emitted, any group where none of the items is a run (using isRun). Lines that mix runs with strokes stay as they are.

The test draws a Line and a Box on a scratch surface and builds a PageText from its ops. It checks that lines() is empty, text() is empty, and contains("x") is false. That pins down the case of a page with only strokes, from start to end.